Opening a long demo is slow because it seems to compute the whole run before showing anything. Opening should reach its first picture quickly, with the rest computed a slice per tick while watching. The seek timings in this standalone driver must still be measured on a fully computed hour, and the open timing should say it covers the first picture only.

In this driver, `open` is the median of `hour.Open()` calls, and `viewer` is then taken from `hour`, after which the seeks are timed. Now `Open()` resets the driver, restores the start state, builds a fresh `FrameDriver` that plays the script, creates the viewer and seeks to frame 1. It then returns. The remaining frames are filled in later by `ComputeAhead` slices. The seek numbers this program prints would therefore measure computing, not seeking, unless the hour is fully known first. I call `hour.ComputeAll()` right after timing the open, outside the timed lambda. That keeps the open figure honest and puts the seeks on the same footing the benchmark file uses for its `Hour()` fixture.

I could instead time open plus compute together, but that mixes two costs the new targets treat separately: the first picture within 100 ms, and the states within 32 MB. I relabel the printed open line as "to its first picture" so nobody reads it as the full preparation cost. A check should confirm that seeks after `ComputeAll` land on computed frames, meaning `Line().Computed()` is at least `viewer->Length()`.